The PathStyle enum's values, Posix and Windows, do not follow the project's naming rule that enumerators carry a k prefix. Test fixtures likewise have member fields without the trailing-underscore suffix. The code should read consistently with the rest of the codebase and its style guide. All uses of the enum must move to the new spelling so everything still builds, with behaviour unchanged.

PathStyle is declared as an enum class with Posix and Windows, and kNativePathStyle is set to PathStyle::Posix. Constants elsewhere already use the k prefix, so the enumerators stand out. I am renaming them to kPosix and kWindows. That is purely a spelling change: the order stays Posix then Windows, so any underlying values stay the same. I am not adding aliases for the old names. With an enum class, every use is qualified, so the compiler will flag each one I miss, and a clean build confirms the rename is complete.

This file's PathStyleTest.DelimitersOfEachStyle only needs its qualified references updated. The inputs and expected results stay as they are: a backslash and colon are still delimiters in the Windows style and ordinary characters in the Posix style. Other test files also need attention: the extension and language-file parameter lists, and the suite-name lambda that compares against kWindows. In the same pass I am adding the trailing underscore to fixture members such as host_, dir_ and terminate_. No new test is needed. The existing tests passing unchanged is the evidence that behaviour is preserved.